Clicking the MP3 button in the play window lists the songs in the music folder. The window only widens to the browser's width after the whole folder has been read, so the list fills out of sight and then the window jumps. The folder-listing rules are also written out here by hand: which names count as MP3s, how a title is taken from a file name, and how catalogue songs are told from songs whose tags must be read. The window should widen first so filling can be watched, and this listing should follow the same folder rules the rest of the program uses.

Today sscmdMP3_Click clears ListView2, gets the folder names with folderFiles(MusicFolder), and walks them. Any name that contains ".mp3" anywhere, ignoring case, counts. The title is the name minus its last four characters. A SongsByTitle lookup over SongLibrary turns catalogue songs into RowItems at once. The rest go into an unknown list with nullptr placeholders, and Mp3ListReader reads them on worker threads through SongFile(title). FillFromFiles then fills the gaps in order, and ListView2 gets all rows in one addTopLevelItems call. Only after that do setSizeTw(9300, m_hTw) and keepOnScreen run, which is why the window jumps at the end.

The first fix is just order: I move setSizeTw and keepOnScreen ahead of the listing, so the window already has its final width while BusyListing ticks. The second is the hand-written loop. The contains test accepts a name such as "x.mp3.bak", and cutting four characters then gives a wrong title. That rule belongs in one shared music-folder routine, probably the same one other listings use, not repeated per window. So I call a generic listing helper with MusicFolder, the folder names, SongLibrary and busy. It takes two row makers: one for catalogue songs, one for file facts. The helper owns the matching, ordering, placeholders and threading, and this window only decides what a row looks like.

Edge cases matter here. A catalogue row is built inside trap, and a failure must give nullptr rather than throw out of the helper. A file that does not open gives nullptr, and a zero length gives an empty duration. The file-fact maker now gets the file name, not the title, so the title must come from a shared title-from-file function. That has to give the same title as the catalogue lookup or a song would show twice or under a different name. The folder name list changes type, so FolderFilesByName and its return type must exist in the new music-folder header. Also, if the helper looks songs up by name, I still need to check that SongsByTitle's case rules carry over.

A test should pin down several things with a temporary folder: catalogue songs show catalogue facts, other MP3s show tag facts, non-MP3 names and MP3-like names with other suffixes are skipped, unreadable files drop out, and rows keep the folder order. It should also check that the window is resized before the list is filled.